The end-to-end road helpers (the road driver, its steps and the pixel-access helper) sit in a test-local folder, so other test targets cannot easily reuse them. They should move to a shared test-support location. Every road test, this one included, must keep building and behave exactly as before.

This hallway road test pulls in the road driver and its steps through the bare "e2e/RoadDriver.h" and "e2e/RoadSteps.h" paths, listed ahead of the game headers. Once the helpers move under the shared test-support tree, those paths no longer resolve. Each road test has to name the new location. Adding an include directory that maps the old path would be the other option, but it would hide where the helpers really live. I would rather every includer spell out the real path. With the new prefix, the two includes sort after the game/ headers, so I place them there to keep the block alphabetical. Nothing in this file's test bodies changes.

The other road tests move the same way. Several of them also trade their anonymous namespaces for named ones. Probably this is because the tests get compiled together and same-named helpers could clash. I need to check whether this file has file-local helpers that need the same treatment. The check is that the build succeeds and every road test, this one included, passes unchanged.